Generated instalments can disagree with the order they belong to. They are computed from the total in the order screen, which may not be what the database holds once the order is saved or another workstation changes its items. A total with fractions of a cent also splits into instalments that do not add up. Instalments should always be built from the order's saved total and date, in whole cents. An untotalled order or an impossible split should be refused with a clear message. An instalment already marked as received should not be editable.

Today `GerarParcelas` takes a `postarPedido` flag and only posts the order when the caller asks for it. It reads `VALORTOTAL` and `QUANTPARCELAS` from `tbPedido` and builds the plan with `PlanoParcelas` from that in-memory total and `DATACOBRANCA`. It refuses the split if any instalment is not positive, then writes everything inside `Sql::transacao`. The plan is fixed before the transaction starts and comes from the dataset, not from the row. The order's post now stores its money as the items are in the database, so the posted `VALORTOTAL` can differ from what the screen showed. Another workstation can also change the order between my read and the write. In either case the instalments are written against a total the database does not have.

The fix is to take the total and the collection date from the row inside the transaction. I will use a `SELECT VALORTOTAL, DATACOBRANCA FROM PEDIDOS ... WITH LOCK`, so the order stays held until the instalments are written. If the row is gone, I throw `Sql::RegistroAlterado`, as other concurrent conflicts probably do. The plan is rebuilt from that stored total. If the total is not positive, or the split leaves an instalment at zero, the transaction returns a new `Geracao::TotalInvalido` before touching PAGTOS. Outside the transaction, a positive total gets the "cannot divide" warning and anything else gets "O pedido não foi totalizado!". In both cases `tbPedido` is refreshed so the screen shows what is stored. I still keep the early check on the in-memory total, so the user gets a quick refusal before any locking.

Since the stored value is what counts, posting a pending edit first is no longer optional. The `postarPedido` parameter goes away and an editing order is always posted. Every caller that passed the flag has to change, and those still need a look.

In `PlanoParcelas`, the total is rounded to cents before dividing. A stored double such as x.xx5 would otherwise leave the last instalment carrying a fraction of a cent. The instalments would then not sum to the rounded total that the divergence check compares against. The zero-instalment test is now needed in two places, and the warning in two as well. So I turn both into local lambdas, the test as an `std::all_of` over the plan. The warning formats the total rounded to two places, so both paths show the same figure.

`ConfirmarParcela` gets a separate guard. When the instalment dataset is in Edit state and `RECEBIDO`'s old value is "True", I warn that it is already received, cancel the edit and return false. Checking the old value, not the current one, catches an edit that also tries to clear the flag. Inserts are not affected, because the check only applies in Edit state. A received instalment has to be reversed first, which matches the existing `HaRecebidas` message.

Tests should pin down several cases. The database total differs from the screen and the instalments follow the database. A zero stored total is refused with the "not totalled" message and nothing is written to PAGTOS. A total too small for `n` cents is refused with the rounded amount in the message. A total with sub-cent fractions yields instalments that sum exactly to its rounded value. Finally, editing a received instalment is cancelled and leaves the row unchanged.